Our OCI emulation breaks object-typed client code in two places. First, clients call OCIObjectFree on an instance and afterwards on its null structure, as real OCI allows. Today the second call fails with "not an object address". Second, clients that read and write attributes by name through OCIObjectGetAttr and OCIObjectSetAttr cannot use them. Both should behave as real OCI does, so that existing object-handling programs run unchanged against the emulator.

Today ObjectCache::free_instance moves the instance out of instances_ and drops its entry from by_nulls_. After that, nothing remembers that the instance's null structure was ever a cache address. When a client then passes that null pointer to OCIObjectFree, free_value returns false and the call fails. Real clients often free the null struct after its object. So I need to accept both a live instance's null structure and one that was freed recently. The instance's own release already frees that memory, so accepting the pointer is enough, and nothing more should be done with it.

I plan to add an is_null_structure query that checks by_nulls_ and a small fixed ring of recently freed null addresses. The ring is an array of 64 entries, and free_instance writes into it modulo its size. I keep only addresses, not owned memory, so that the cache does not grow without bound. The cost is that a very old or reused address could be misjudged. The query takes mutex_, like the other lookups do. The caller in OCIObjectFree only consults it after free_value says no.

For OCIObjectSetAttr I need an assign_slot that copies a value into a slot the same way append_element does. An embedded slot is copied from the source instance's bytes through copy_slots_into, and fails with 21710 if the value is not an instance. A Pointer slot reads the existing target pointer stored at the slot and calls copy_value on it. Any other slot is a plain memcpy of slot_size. A null value means nothing to set. Tests should cover freeing the object and then its nulls, freeing a bogus pointer (which must still fail), and setting a nested or string attribute, then reading it back through GetAttr.